When a translation key is missing from the active language file, windows like FunctionPad end up with empty or raw-key titles, captions and tooltips. Untranslated UI text should instead stay as the built-in English text the widget already shows. That way no language leaves the interface blank or unreadable.

Right now TFunctionPadWindow::translate sets the window title with plainText("FunctionPad") and each button's text with caption(key). Both helpers return only what the translator yields for the key. If a language lacks the entry, whatever that lookup returns replaces the English text on the widget, and the original is lost. The same pattern runs through the other dialogs, the range window, the log window and the command table. So I'm making the helpers take a fallback, and at every call site except the FunctionPad tooltip hints I pass the widget's current text. The English defaults are set once at construction, and translate() keeps them when nothing better exists. That is why the two-field dialog labels, the instruction labels and the range tooltips now need real English initial text.

In the FunctionPad text lambda I look up the button once and reuse it. That also keeps its existing text as the fallback. Tooltip hints here still call plainText(key) without a fallback, so they probably need the same treatment later. A test should load a language missing a key and check that the English caption survives. Switching languages twice should also leave translated text intact.